Diagnostics such as --check and --warn need the source position of names, calls, indexes and similar nodes, so those nodes have to carry offsets. Adding an offset to a call node must not make it larger than the other expressions, because every expression node is sized to the largest one. The compiler has to keep accepting call arguments and array elements after the node layout changes.

The compiler takes call arguments and array elements as a std::vector<Expr>. That happens in make_fixed_call, in make_user_call, which switches on args.size() and dispatches to fixed arities up to kInlineArguments, and in compile_list. The syntax tree is changing so that Call and Array hold an ExprList. ExprList is a vector-like type that takes sixteen bytes instead of twenty-four because its size and capacity are 32-bit. Call gains an offset as well, and the compact list keeps it no larger than the other expressions. Because of this, these signatures have to take const ExprList& or they will stop compiling.

ExprList provides size(), const operator[], begin() and end(). The indexing loop in make_fixed_call and the range-for in compile_list therefore work unchanged, so I only need to change the parameter types. The declaration of compile_list in the header and the printer's list helper need the same change. A test should confirm that calls of each arity, including zero and more than four arguments, and array literals still compile and evaluate as before.